When a course tile's picture or surface map fails to load, the track goes wrong in ways that are hard to trace. A tile without a usable picture is drawn with whatever texture was bound last, so it shows the wrong picture, and the ground is not drawn beneath it either. A tile without its surface map may read friction from missing data. A wall picture that fails to load paints the walls with a stray texture. I want missing pieces to fail cleanly instead. Every other tile should stay in its own cell. Cells of a missing tile should show the ground and drag as the ground does. Walls should draw plain.

Right now `Track::draw` only checks each texture pointer against null. A record from `loadTexture` that failed is still a real pointer, because it is a table record left unloaded. For such a tile the bind is skipped, or it binds a name that never got data. Either way the quads come out with whatever texture is current, usually the previous tile type's. `drawGroundWhereShown` marks every non-zero cell as covered, so the ground is left out under that cell as well. The same goes for `wallTexture`: a non-null but unloaded record lets the walls pick up a stray texture. In `frictionAt`, a tile's `Image` can exist with no data when its physMap failed. It then goes on to sample that map, which probably reads nothing sensible.

I'll add one small test, `drawable`, which requires a non-null pointer and `loaded`, and use it everywhere the code now only checks for null. The ground pass is gated on `drawable(tileTextures[0])`. The covered grid only counts cells whose tile is drawable, so the ground shows through the gaps. The tile loop skips undrawable types before the bind logic. That means the bind itself no longer needs a null check, and `boundType` only ever tracks textures that really bind. For walls I'd rather draw them untextured than skip them, because they matter for seeing the course. So when the wall texture is unusable I disable `GL_TEXTURE_2D`, and afterwards I re-enable it only if it was enabled before. That leaves GL state as the caller had it. In `frictionAt`, a map with null data falls back to `tilePhysMaps[0]`, the ground's map. If that one is also null, the existing `baseFriction` path still catches it.

None of this helps unless a failed tile still occupies its slot. Otherwise the layouts' type numbers shift onto the wrong tiles. `buildCourses` therefore has to keep a slot for a tile that fails to add, and the tile set needs a way to do that. On the loading side, pictures larger than the GL's maximum texture size should be refused by the loader, so they come out unloaded rather than uploading garbage. `loadTexture` can also warn when the wall picture has an unexpected shape.

There are some edge cases. If tile 0 itself is undrawable, nothing paints the ground and those cells stay the clear colour. That is acceptable, and it is still better than a wrong picture. If every tile is missing, the tile loop never opens a `glBegin`, and the existing `boundType >= 0` guard already handles the closing `glEnd`.

The test should build the courses with one tile's picture deleted, one tile's physMap deleted and one tile's picture replaced by a non-square one the texture path rejects. It should check that the tile count still matches `courseTileCount` and that two error boxes appeared. Every cell clear of walls should show its own tile's colour, except that the missing and unusable types show the ground colour. `frictionAt` should give ground drag for the picture-less and map-less cells and each tile's own drag everywhere else.